The legend for a build shows its search and selection rules as words, but the command-line trace and the window exporter each keep their own copy of that mapping. The two copies can drift apart and disagree with the words the settings use. Both outputs should name a rule with the same word the settings file uses, taken from one shared place.

In this file, imprimir_traza fills infoC.regla_busqueda and infoC.regla_seleccion through two local nombre_regla overloads. They map arriba, abajo, izquierda and derecha, and anything else to "indeterminada". The window exporter has identical helpers named palabra. The model already parses these words with regla_busqueda_de and regla_seleccion_de, so the reverse mapping belongs next to them. A pair of palabra_regla overloads returning std::string_view fits there, since the values are literals and need no allocation. I delete nombre_regla here and wrap the result in std::string, because the infoC fields are assigned strings.

The fallback for any other value stays "indeterminada", as before, so the trace output is unchanged. The exporter drops its palabra copies in favour of the same overloads. The declaration goes in the header beside the parsers, and this file probably already includes that header, since it uses the rule enums. A test should pin down that each rule value round-trips through regla_busqueda_de and regla_seleccion_de. It should also check that the trace legend still prints the same words.